Each chart option type that is an enumeration with associated values (Topline, Baseline, OverlayType) spells out its own hash by hand. It lists the case index and then each case's fields. That is repetitive and easy to get wrong when a case or field is added. Hashing such enumerations should be uniform: the case position, then the case's associated values in order. The result for existing values should be unchanged.

Today each std::hash specialization builds a Hasher, combines value.index(), then uses get_if to find the cases that carry data and combines their fields one by one. OverlayType does this for both Label and Icon. Every new field means editing the hash as well as the struct, and nothing forces the two to stay in step. The Hasher comment already describes enumerations as hashed by case position. I want the Hasher to understand a std::variant of case structs directly. It should combine the index, then visit the active case and combine whatever that case lists as its members. Having each case expose a tuple of references through members() keeps the field order explicit next to the fields. A case without members() contributes nothing beyond its index, so Zero, None and the maximum-value case need no change.

The output must match the old manual scheme, index as std::size_t and then fields in order, so existing hashes stay the same. The test should pin this exactly by comparing a data-carrying Baseline case against Hasher().combine(std::size_t{1}).combine(2.5). It should check that a data-less Topline case hashes as its index alone, and that different associated values give different hashes.